The command-line tool misbehaves on hostile or unusual input, and some of its failures break the monitoring engines that read it. Container and volume names holding '|', newlines or control characters break the `check` status line and perfdata. A container listed twice in one reading is counted twice. Readings dated in the future or absurdly far in the past give nonsense ages. A bad option or a failed write to stdout during `check` does not produce a `QUILLBANK UNKNOWN` line. A 4 GB file of zeros should be rejected cleanly. When the default history folder cannot be made, the message should say why. I want tests that pin all of this down.

Today the `check` data table covers missing readings and a bad threshold, but for `--bogus` it expects exit 3 and says nothing about the output. A Nagios-style engine shows the first stdout line, so I now require it to start with "QUILLBANK UNKNOWN - Unknown option". The `/dev/full` test only covers the generic `ExitOutputFailed` path. I add a `check` run there too. It must exit 3 and put "QUILLBANK UNKNOWN - cannot write standard output: No space left on device" on stderr, because `check` has to keep the plugin exit codes even when it fails.

Dates need a reference point. Histories store seconds since 2001, so I add a small `now()` helper built from `QDateTime::currentSecsSinceEpoch()` minus `referenceEpochSeconds`, which is why `dates.h` gets included. A reading an hour ahead of now should be UNKNOWN with "last reading is in the future". A reading at -1e308 is the overflow edge: the hours-old figure has to saturate instead of wrapping or going through undefined conversion. I expect exit 1 with the age clamped to 9223372036854775807 hours. The exact wording and the clamp value are things the implementation has to meet. The tests are not meant to invent them.

Names go in a new `namesKeepTheirPlace` test. The container reference "a|b\nc\x01" and the volume names "v\r\n|w" must each turn every offending character into a single space. That way the status line stays one line, the perfdata label 'a b c  weeks' stays quoted and intact, and the detail line reads "a b c  (v   w) OK: no trend yet". Splitting stdout on newlines must give exactly 3 pieces. The same reading lists the container twice, so the summary must say "1 container", and `metrics` must emit exactly one `quillbank_container_free_bytes{` series. A duplicate series would make Prometheus reject the scrape.

For `report`, I add a 4 GB sparse file, made with `QFile::resize`, to the error table. It must fail with exit 5 and "the top level is not an array". That means the reader has to recognise the bad top level early. It must not slurp the file or give up with some unrelated size error. The sparse file keeps the test cheap on disk.

The default history folder gets its own data-driven test. In it I clear `HOME` and `XDG_DATA_HOME`, then set them per row. The rows are: HOME unset, a relative HOME, a relative data folder ("data/Quillbank: not an absolute path"), and HOME pointing at the test directory, which an unprivileged user cannot write. Each row expects `ExitUsage` and a single line that starts with "quillbank-cli: cannot make the default history's folder " and ends with the reason. The permission row only means something when root drops to an unprivileged user, so I skip it when the process cannot drop root, and also when we are not root at all.

I am also taking `lockKeepsASecondWriterOut` out of this file. It sleeps 13 seconds inside a probe script and waits up to 60 seconds, which makes it by far the slowest case here. I still need to check that lock contention stays covered elsewhere before I drop it.